Prices and values of 100,000 dollars or more sort in the wrong place. The document's money sort keeps only the last five digits of the dollars, so 123456.00 files as if it were 23456 and 100000.00 as if it were 0. The item list already pads to the longest amount, so the two orderings disagree. Large amounts should sort by their full value, and both places should order them the same way.

In this file, `SortKeys` already does the right thing for money columns. It takes the dollars before the first "." through a local `Dollars` helper, where a text without "." counts as no dollars. It starts from a local width of 5, widens that to the longest dollars among the rows, and left-pads each key with zeros to that width, never cutting. The shared `AppendSortKey` in the other file does not do this. It pads to five and keeps only the last five characters of anything longer, and `GetSortKey`, `ExchangeSort` and `CSidingWardDoc::Sort` all build keys through it. That cut is the bug, and the local copy here is the reason the list and the document disagree.

I want one rule in one place instead of two. I'll put the minimum width and a dollars-length helper in the shared header and give `SortKeyOf` and `AppendSortKey` a width parameter that defaults to that minimum. Then this file can drop its own constant and `Dollars`, measure the width with the shared helper, and build each key with `SortKeyOf`. A width can't be known from a single text, so `GetSortKey` has to go. `ExchangeSort` and `CSidingWardDoc::Sort` each need to measure the width over their items first. The edge cases stay as they are: a text with no "." gives all zeros at the chosen width, and "1.2.3" still gives "00001". The tests should pin down that 123456.00 gives "123456" at the default width, that 99999.00 and "" give seven-character keys at width 7, and that non-money and year keys don't change.